Today the point spectrum can only be picked by clicking the distribution map. Users want to type exact X and Y positions in millimetres and see that point's spectrum. Positions off the map, or past the heel cut-off where the target model has no value, should give a clear warning and not a spectrum.

Right now `pointGeometry` works out the off-axis angle inline with `std::atan(x / kImageDistance) * 180.0 / shared.Pi`. `PathFactor` returns nullopt at or beyond the heel cut-off, or when |beta| is above 45 degrees. The only entry point is `Picture2_MouseDown`, which scales map units to cm and then computes the spectrum. A typed point needs the same cut-off check before anything is computed, so the form can warn instead of failing partway. I will pull the angle out into `offAxisAngle(x, pi)` and add `beyondHeelCutOff(x, theta, phi, pi)`, which is simply the negation of `PathFactor` on that angle. That way the form shares one definition of "no value" with the physics and keeps no copy of the tan-theta test.

In the form I will split the tail of the click handler into `drawPointSpectrum`. The new text-entry handler parses both boxes, which allow an "mm" unit. It checks 0 ≤ X ≤ 150 and |Y| ≤ 100, then checks the cut-off using the current target and tilt angles. Only after that does it set PointX and PointY. Like a click, it does nothing before the first draw. Tests should pin down that `offAxisAngle` matches the old inline formula. They should also check that `beyondHeelCutOff` agrees with `PathFactor` returning nullopt at the cut-off boundary and at |beta| just above 45.